The function that parses a Modbus item name into a table and an address is on a hot path, and the common case of a six-digit name is slower than it needs to be. Every digit goes through a serial multiply-add chain, and the table digit is then subtracted back out. The six-digit form should parse faster with identical results. Shorter names and the hex form must behave exactly as they do now.

Right now parse_item walks up to six leading decimal digits and builds v by repeated v * 10 + d. Each step depends on the one before it, so the six-digit case pays for a six-long dependency chain. Afterwards it recovers the address by subtracting type * 100000 from v. I want to keep each digit in a small array as I scan and combine afterwards. For six digits, the table becomes d[0] and the address becomes d[1]*10000 + d[2]*1000 + d[3]*100 + d[4]*10 + d[5]. Those products are independent and can overlap. I also test the six-digit branch first, since it is the usual shape.

The branch conditions have to stay equivalent. The old first test, p[i] == '\0' with i <= 5, becomes i <= 5 with p[i] == '\0'. Putting the i check first does not matter, because with no early break i reaches 6 only when p[0..5] are digits, so p[6] is still within the string. For up to five digits, including zero digits, I still fold d[0..i-1] in a short loop, so "" still yields holding register 0. One edge is that the loop stores d[i] before testing it, so when it breaks early the last stored slot holds a non-digit. Only slots below i are ever read, so that is harmless. The hex branch and everything after it are untouched. A test should pin down "", "5", "12345", "012345", "400001" and "499999", and confirm that seven digits and "4x..." names resolve as they did before.